Firefox has moved its disk cache to the newer cache2 layout: a folder of entry files under cache2/entries. The scanner cannot read that layout yet, so media in a current Firefox profile is never listed or saved. Reading it needs a way to hold a cache folder open, list only its plain files, and open and read one by name. This must not follow links out of the folder, hang on a FIFO, or accept names such as ".." or "a/b". Reads should fail cleanly when a file holds fewer bytes than asked for, including when it shrinks after being opened.

Today the platform layer can tell whether a name stays inside a cache folder, through CacheFolderNames. The old Firefox cache is reached through its map file, and I read the entry files by path. Cache2 works differently. It has no single map to trust for names, just a folder of entries named by hash. So the scanner has to enumerate the folder itself and open whatever the listing returns. If I build full paths and reopen each one, every open resolves the path again and follows whatever links sit in it. I would rather hold the folder open once and do every further step relative to that open folder.

I plan to add a held-folder type built from a path. It will offer Subfolder for one name beneath it, ListFiles for the names of regular files only, and OpenFile to return a read-only file with Size and ReadAt. Subfolder should refuse a link and refuse anything with a separator. That keeps the cache2/entries walk one level at a time, with each level checked. OpenFile should open without following links and without blocking, and then check that what it got is a regular file. That way a FIFO is rejected without a hang, and a folder, a link, an empty name, ".." and "../outside" all fail. Size is taken when the file is opened. ReadAt fails if the request runs past that size, and also fails if the read returns fewer bytes than asked, which covers a file truncated after it was opened. A default-constructed or failed folder should simply list nothing.

I want the listing order to be predictable, so I intend to sort by inode rather than leave it in readdir order. A test can then state the order exactly by comparing the two files' st_ino values.

The test should build a cache/entries folder holding two regular files, a subfolder, a FIFO and a link to a file outside. It should check that only the two files are listed, in inode order, and that every other name fails to open. On the real file it should check the size of 10 bytes and a 4-byte read at offset 6 giving "6789". A 5-byte read at that offset runs past the size and should fail. After the file is truncated to 5 bytes, an 8-byte read should fail too. The test also needs to cover a subfolder that is a link, a nested name like "entries/folder", and a missing root folder. The test file will need string and vector.

Beyond this, the Firefox scanning path has to use the new type to read cache2 under the default profile. The surrounding tests should probably treat the profile folder, not its Cache folder, as the default cache location. That change still needs checking against how the settings store the cache path.